The named constants and enumerators in the signal mutex, and in the lock-file tests around it, use a "k" prefix. The rest of the project names constants and enumerators differently, so these names stand out when read beside other code and do not match what new code is expected to use. They should follow the project's convention: the mutex states, the revoker states, the bias markers, the hold kinds, the lock types and the test helper's ways and answers. Nothing may change in behaviour, because any change would touch a lock that every signal takes.

Several groups of "k" names live in GSignalMutex. The unscoped int enum for mState holds kFree = 0, kLocked = 1 and kWaited = 2. The one for mRevoker holds kRevoking = 1 and kRevokerWoken = 2. Two constexpr uintptr_t bias markers are kNoBias = 0 and kRevoked = 1. The public enum class Hold has kNested, kBiased and kState. In the source file they appear in LockContended, which does the spin and then the futex wait on kWaited. They also appear in SettleBias, which stores the revoked bias and waits on kRevoking, and in WakeRevoker, which does a CAS from kRevoking to kRevokerWoken and then the futex wake. All of them break the project's "c" prefix convention, so the fix is to rename them to cFree, cLocked, cWaited, cRevoking, cRevokerWoken, cNoBias, cRevoked, and cNested, cBiased, cState.

I am keeping this a pure rename. The code invites a bigger tidy-up, such as making the state enums scoped like Hold, but I leave them unscoped on purpose. Their values go straight into std::atomic<int> operations and into the futex syscall as the expected word, so a scoped enum would mean casts at every one of those calls. Each value stays what it is: 0, 1 and 2 for the state, 1 and 2 for the revoker, and 0 and 1 for the bias markers. The comment that thread ids are never 0 or 1 depends on those bias values, so they must not move. The memory orders and the futex arguments stay exactly as they are.

The rename has to reach every user or the build breaks. In the mutex header that covers Acquire, Release, the unlock path that picks a Hold from mBias, and LockState, besides the source file. Hold is public, so any code outside the class that names its values needs updating as well; that still needs a look. The tests use GLockFile::kExclusive and kShared, so GLockFile's own enum is probably renamed at the same time, and its header and every caller need checking. The LockHolder test helper has its Way and Answer enumerators renamed too. Its Answer has kLocked, which becomes cLocked; that is a separate class scope from the mutex's cLocked, so the two do not clash.

One detail: a comment mentions kClassicRecordLock. A text search for the old spellings has to cover comments as well as code, so no stale name is left behind. A final search for any leftover "k" constant in these files confirms the change is complete.

No new test is needed, since behaviour does not change. The existing lock-file tests, renamed, should still show the same results: refused while another process holds the lock, shared readers, no wait when not asked, and the reader going on after the writer. Any existing mutex tests should still pass without edits to their logic. The real check is that everything compiles and that those suites pass as before.